Polling FindWindow for the same remote class makes a new connection and a new handle on every call, so handles and connections pile up while the window is only being looked for. Repeated lookups should return the existing handle, and handles whose peer has gone away should be dropped.

Right now FindWindow first asks afx_handles::FindLocalByClass for a local window. Failing that, it always calls winlink::Client::Connect with the class name and, if that connects, mints a new handle through afx_handles::NewHandle. A caller that polls for a window therefore opens a fresh connection and gets a new HWND on every pass. Earlier entries probably stay in Remotes() with their connections open. I want one connection and one handle per remote class for as long as the peer lives.

Before connecting, I'll walk Remotes(). I erase any entry whose client is null or no longer alive. If a live entry's className equals lpszClassName, I return its handle. Erasing while iterating needs the erase-returns-iterator form. Reusing only by class name, without checking liveness, would hand back dead handles after a peer exits. So Client needs a non-blocking IsAlive() that also closes a dead connection. A test should show that two calls return the same HWND with a single connection, and that after the peer exits a new lookup reconnects and returns a new handle.